The source tree is not uniformly formatted. Several lines run past the column limit the rest of the code keeps to, and in this hex-view file the Qt includes are out of alphabetical order. I want the whole project brought in line with the configured formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file the includes list QPainter and QStyledItemDelegate ahead of QFontInfo, which breaks the sorted order the formatter expects. Three statements are too long for the limit the other files follow. The first is the paint override signature in CellDelegate. The second is the static family initialiser in FixedFamily. The third is the construction of viewers::HexLayout in HexModel::SetFile, which is already wrapped, but at a break point the formatter would not pick. The same problem shows up across the project: long throw statements, ImageBuilder arithmetic, test assertions, and the FileRow comment block whose trailing comments are not aligned.

I am running the formatter over the whole tree instead of hand-fixing a few lines. Hand fixes would drift from the formatter's own decisions and leave the next run with more to rewrite. Sorting the includes is safe here because these are independent Qt headers, so their order cannot matter. Nothing semantic changes: same tokens, same arguments to HexLayout, same static initialisation.

The risky spots are where the formatter re-packs argument lists, such as the mformat invocation in the tests. Those need a read to confirm the arguments keep their order. There is no new behaviour to test. The existing suites should simply still build and pass, and a format check over the tree should report no differences.